The data tool can add foods to reze.dat and delete them, but it cannot do two things the program's windows can: write over an existing food the way the food entry editor's Save does, and turn a meal into a new food the way "Save as food list entry" does. Add `edit-food RECORD NAME FAT CARB PROT CAL SERVING` and `save-as-food MMDDYYYY SLOT NAME SERVINGS` so scripts and tests can do these jobs. Each must give the same result as its window. Refused input must write nothing and exit with status 2. Update the help text to match.

Today the tool's command table has add, remove, add-food, delete-food and build-reference, along with the meal commands before them. add-food builds its record with store::editorFoodRecord and appends it through db_. Nothing can overwrite a food in place. Nothing reads a meal's totals back out as a food. So a script that wants what the window's Save or "Save as food list entry" produces has no way to get it.

The two windows already define these results, and the tool must not drift from them. I will reuse the shared store helpers rather than rebuild the rules in the tool. For editing, that means store::makeFoodRecord, not editorFoodRecord. The editor's Save stores each text as given: not trimmed, not required to be a number, and cut or padded with spaces to its field width (65, 5, 5, 5, 5, 35). The record is then written with db_.writeFood(record, …). For save-as-food, the logic probably lives in a new store/mealfood.h that the main window also includes. store::servingsProvided parses SERVINGS, store::servingsProvidedRefusal gives the refusal text, and store::mealAsFood(meal.totals, name, servings) builds the record. One serving then holds the totals divided by SERVINGS. I append that record and print "NAME entered in foods database.", the window's message.

Order matters because a refusal must leave the files untouched. In editFood, I check the empty NAME and empty SERVING first, then open the foods, and only then turn RECORD into a number with recordNumber. That helper probably needs the open database to check the range. In saveAsFood, I select the meal from the parsed date and slot, refuse an empty name, and refuse SERVINGS unless it is a number above 0. Then I load the meal. A meal with no records is refused with its meal file name in the message. Only after all that do I open reze.dat and append. That way an empty meal never creates or touches reze.dat.

Besides the two methods, the commands table needs the two new entries, and the help text needs their descriptions. The food database is gaining a reload-on-change behaviour: refresh, locate, and an optional expected record for writeFood. Its header says every change holds the lock on the data directory. That fact belongs in the help as a short note so users know the windows and the tool can work on the same files at once. The tool calls writeFood without an expected record, so it writes the numbered record as it is on disk at that moment. I should still check that openFoods goes through the same locked path as append.

Tests should pin down several things for edit-food. A long name is cut at 65 characters and a short value is padded to 5. Non-numeric and space-padded texts are kept as given. An empty NAME or SERVING exits with 2 and the file stays byte-for-byte unchanged. A record number outside the file is refused, which I still need to confirm against recordNumber. For save-as-food, tests should check that the appended record is the meal totals divided by SERVINGS, that it lands as the last record, and that the printed message is exact. SERVINGS of 0, a negative value and a non-number must each be refused. An empty meal must be refused without creating reze.dat. Last, the result should match what the window's button produces for the same meal.